The command-line status report shows an offline terminal's last-read figures (balance and the rest) as if they were current. The window already refuses to do this. The CLI should follow the same rule. For an offline terminal it should still name the source and the login, but show no other figures, so nobody mistakes stale numbers for live ones.

Today cmd_status builds one row per terminal. When there is no status at all, it fills every figure column with "-", labels the source "状态文件(无法读取)" or "无", and keeps the state. When a status exists, it always reads the keys out through the get lambda, whether or not row->online holds. An offline terminal's old file or MT5 interface answer therefore prints as live data. The fix is a second early branch after the missing-status one. When the terminal is not online, it pushes a row with the real source ("状态文件" or "MT5 接口"), the login, and "-" in the other seven figure columns, then the state.

The login is still worth showing, since it tells which account sits behind the terminal. That needs a small helper that returns "-" when the status has no "login" key. I could reuse get, but it is defined later in the loop and is tailored to figures. A test should cover an offline terminal whose status carries a balance and check that the balance comes out "-" while the login and source still appear. A status with no login should show "-". The JSON output path probably needs a look too.